When no printer is installed, printing a chart only shows "Nessuna Stampante disponibile" and stops there. The user should be asked whether to save the chart as a PDF file instead. Answering no should print nothing and leave the chart print dialog closed. Without this, someone with no printer has no way to get a printout at all.

When the printer check fails, PrintChart shows a plain notice, "Nessuna Stampante disponibile", and returns without opening the dialog. The print preview window is getting the same fallback: a yes/no question, "Nessuna Stampante disponibile.\nSalvare la stampa in un file PDF?", where yes writes a PDF. The chart print path should ask that same question with the same wording, so both places behave alike and a user with no printer can still produce a file.

For the existing test, noPrinterSaysSo, I make ModalAnswerer press "ButtonNo" and expect the two-line question text exactly. The dialog's finished signal must still never fire, because declining leads nowhere. A default answerer could accept by accident, so the explicit No matters. I also add a comment saying that declining prints nothing. The yes branch, where a PDF of the chart gets written, probably needs its own test with a file-name asker, like the one the preview test uses.